A benchmark that fills a test shop with many generated customers cannot add customers or set their dues on a database connection it opened and keeps open itself. Every call goes through the program's own session. Adding customers and setting dues should also work on a connection the caller supplies, held across many calls. Existing callers should be unaffected.

Today `addCustomer` and `setDues` in the customer store each build a `SessionScope` with no arguments. That ties them to the program's session, so they always run on it. A generator that creates a shop in bulk probably wants its own connection to a separate database file, opened once and reused for thousands of inserts. Opening a scope per call, or swapping the program's session around, would be slow and awkward. `SessionScope` can already be built from a `data::Connection`, so the least intrusive route is an optional `data::Connection*` parameter that defaults to null. Each function then picks the scope: `SessionScope(*connection)` when a connection is given, the default one otherwise.

The header only needs a forward declaration of `kvt::data::Connection`, so it gains no include. The default argument leaves every current caller compiling and behaving as before. In `addCustomer` the lambda passed to `addUnderFreeNumber` captures `connection` by reference, and each retry builds its scope on the caller's connection. I'm not sure `addUnderFreeNumber` itself touches the database. If it does, that part would still use the session and needs a look. A test should pin that a customer added and dues set through a given connection land in that connection's database, and that the calls without a connection still use the session.